The selection-transfer tests spread one rule over three separate tests: a trickling owner is abandoned once the grace is over, a fast start does not buy a transfer the right to trickle, and a transfer that keeps its pace outlasts the grace. Read apart, they hide that these are all one rule about keeping pace after the grace. I want them to read as a single test named for that rule, with every current check kept at its current bounds and limits. The suite should state what the code promises, not list scattered cases.

Today there are three TEST_F cases. AnOwnerThatTricklesIsAbandonedAfterTheGrace feeds one byte 25 times, 200 ms apart, under the default SelectionLimits. It expects abandonment after more than the grace minus 0.1 s and in under 2.5 s. AFastStartDoesNotLetATransferTrickleOn sets a 300 ms grace and a 4 MiB minimum pace. It sends 8 prompt pieces of 1 MiB and then one byte every 100 ms, and expects abandonment in under 1.8 s. ATransferThatKeepsItsPaceOutlastsTheGrace uses a 300 ms grace and a 1 MiB pace. It expects 256 KiB every 50 ms to be read in full, and 16 KiB every 50 ms to be abandoned. All three test the same thing: once the grace ends, the transfer's average has to stay at the minimum pace.

I plan to fold them into one test, ATransferMustKeepItsPaceOnceTheGraceIsOver, and run the three cases in order. The `abandoned` flag and `seconds` get reused, so `seconds` can no longer be const. The fast-start owner becomes a named `fast_start` behaviour, and its limits are written inline as a designated initializer. That keeps the field order grace, then minimum_pace, as the old code already had it. The last pair's limits get the name `paced`. Each comment still gives the arithmetic behind its case: 8 MiB keeps 4 MiB/s for 2 s, and 256 KiB per 50 ms keeps 1 MiB/s for 1.5 s.

I thought about a parameterized test instead, but the cases have different shapes. Two of them time the abandonment against different bounds, and the last one checks a full read against TestOwner::Pieces. A table of parameters would hide that more than it would help. Reusing `abandoned` is safe, because each lambda assigns it again before the next EXPECT reads it.

All checks stay EXPECT rather than ASSERT, so a failure early in the test does not hide the later cases. The things that must stay pinned down are: no abandonment before the grace, a fast start giving no extra time, and a steady pace allowed to run past the grace. The numbers stay the same as before. Similar consolidation is happening in the single-instance tests, but this file does not depend on it.